The JPEG reader is gaining the ability to turn a picture upright while decoding, when the load hint asks for it and the EXIF orientation is 2 to 8. Loading has to support that properly. Today the hint says whether the picture should come upright only when shrink-on-load applies, so an AutoOrient load without shrinking never asks for it. The check that decides whether the reader shrank the picture also compares loaded width and height with the stored ones directly. A turned picture can then be misjudged, which breaks later size and orientation handling.

ShrinkOnLoadHint returns an empty hint early when ShrinkOnLoad is off, when the filter is Nearest, or when neither ScaleByPercent nor a usable stretch target is set. Only after those checks does it set Upright from AutoOrient. So the Upright flag goes to the reader only when shrinking is also wanted, even though turning does not depend on shrinking. I plan to create the hint and set Upright first. The two early exits then return that hint with no TargetSize, which keeps the shrink behaviour as it is and still passes the orientation request through.

In LoadWorkingPicture, StoredSize is recorded when a TargetSize was given and the loaded OverWhite is smaller than the stored size in both width and height. A reader that turned the rows by a transposing orientation (5 to 8) hands over a picture whose width and height have changed places. For a non-square picture the comparison then measures width against stored height and can give the wrong answer. I will take the loaded size and swap it when Metadata.RowsTurned is set and TurnPlanOf(Metadata.Orientation).Transposed is true, then compare. Orientations 2 to 4 keep their axes, so they need no swap. Using the shared TurnPlanOf keeps this in step with what the reader actually did, so I don't have to rebuild the transpose rule here. That needs the Orientation header, plus <utility> for std::swap.

Tests should check that an AutoOrient load without shrinking gets a hint with Upright set and no TargetSize. They should also check that a shrunk-and-turned decode records StoredSize, and that a turned but unshrunk picture does not. The metadata step should probably treat RowsTurned as already done and not turn the picture again. That belongs elsewhere and still needs a look.